For a load spectrum rated by Miner's rule, the safety factor in the main window can come out higher than the one the service life window finds for the same case. This happens when the most stressed level lies above the static strength. The main window then compares that level's stress with the static strength and stops there. Yet that level's cycles, lying beyond the static range, bring the damage sum to 1 at a smaller factor. The main window's factor should never promise more than the service life does, and the tests should hold it to that.

Today, when a spectrum's middle level is at or above SigmaHP1stat and the next level is below it, the main window takes the most stressed level as the equivalent stress. The test states this outright: SigmaH1ekv equals SigmaH1Level[2], and SigmaHP1 equals the static strength. The factor shown is therefore stat over that level stress. My reference model in the test mirrors this. MinerCase::Rating returns the margin of the equivalent stress against the permissible stress, and it only falls back to SafetyFactor(), the service life's search, when no level does damage.

That model misses a case. The cycles of a level beyond the static range still count in the damage sum, and they can reach a sum of 1 at a factor below stat/level. So the margin alone overstates the rating. What I want is the service life's answer as the upper bound. I split the reference into Margin(), which returns infinity when there is no damage, and Rating(), which takes the smaller of Margin() and SafetyFactor(). With no damage this gives the same result as before, because the infinite margin leaves the service life's factor. Where damage exists, the smaller of the two now decides.

I could also special-case only the "level above static" situation in the test. Taking the minimum is simpler, though, and it states the rule itself: the main window never rates above the service life. The calculation code probably needs the matching change so that the main window's SH1 is held to that bound. I still need to look at exactly where that cap belongs there.

The tolerance in the general Miner test has to follow the new rule. The margin is a closed form, so it should match to 1e-9. Whenever the service life's search decides, the match is only to its search tolerance of 1e-6. So the choice now depends on whether Margin() is below SafetyFactor(), not on whether Damage(1) is positive.

In the targeted test, I drop the expectation that SigmaH1ekv equals SigmaH1Level[2], but I keep SigmaHP1 equal to the static strength. Then I copy G as it stands after the main calculation, set LifeFormActive and LifeInHours, and run ComputeServiceLife. That call changes G, so the copy is needed, and it needs the Odvozene.h header. I pin down three things. First, SH1life is strictly below stat over the middle level's stress, which shows the overstatement is real. Second, the main SH1 equals SH1life to a relative 1e-9. Third, the main NH1ekv equals NHlim1, so the equivalent stands at the knee, as the updated comment says.

One edge case still needs care. The static bound still applies through SigmaHP1 equal to stat. The change must not disturb cases where the margin itself is the smaller value, and the Miner-rule test over all strength cases covers those at the tighter tolerance.